The stream-sound interface describes streamFrame() as "the frame whose sound is being heard now." That wording leaves it unclear what the value means and which clock measures it. The player uses this value to skip drawing and catch up with the audio. Whoever implements it needs a precise definition so that picture and sound stay in step. The doc should also say that skipped frames still run their tags and blocks.

At the moment the header comment and the doc on streamFrame() say it reports where the stream's sound is "now, in frames of the movie", i.e. the frame whose sound is being heard. That invites an implementation that works out position from whatever audio has been queued or decoded. The player's real question is different. It needs to know which frame the timeline ought to have reached for its stream to keep flowing, and that has to be measured by the sound device's own clock. Queued audio runs ahead of playback, so reading from it would make the player skip too early. I am rewording both comments to say this directly. The nullopt case stays the same: when no stream sound is playing, the frame clock rules.

I also want to state that frames run without drawing still execute their tags and stream blocks. If they didn't, skipping would starve the stream and lose actions. The backend implementations probably need a look to confirm they use the device clock. A test should pin down that a timeline lagging its stream by more than one frame advances without drawing while still delivering its streamBlock calls.